When ZUVOK's settings file is a symbolic link, which is how dotfile managers usually keep it, saving settings replaces the link with a plain file. The real file in the user's dotfiles is left stale, and the link is gone. Users who manage their configuration this way lose that setup without being told. When the link is the user's own and points to a regular file in a folder of theirs, ZUVOK should write through it so the link stays a link. Any other link may still be replaced by a plain file, but ZUVOK should tell the user once.

Today `screen` checks the settings path before anything reads it. A file that is not a small regular file, is unreadable, or has damaged contents gets set aside. A file or folder that cannot be written gets a `problem`. The app then opens a `juce::PropertiesFile` on that same path. JUCE writes by replacing the file, so a link at that path becomes a plain file and its target never changes. The screening has no way to tell the app to save somewhere else, so the fix has to start there.

I plan to give `Screening` a `saveTo` file. It defaults to the screened file. For a link that qualifies, `saveTo` becomes the resolved target, and the app constructs its `PropertiesFile` on `screening.saveTo` rather than on `file`. JUCE's replacement then happens at the target, in the target's folder, and the link is left alone. I am not changing how JUCE saves or teaching the app about links itself. The screening already does its checks with `lstat`, `stat` and `access`, so deciding here keeps the policy in one place.

A link qualifies when the link is owned by the effective user, `realpath` resolves it, the target is a regular file, and the target's folder is owned by that user. I check ownership of the link and of the folder rather than only write access. That way the app writes only where the user owns the place, and saving rewrites nothing that belongs to someone else. When a check fails, the reason goes into a `problem` that names the link and its target and says a plain file will take the link's place. The next start finds that plain file, so the user hears about it once. The existing writability check must then run against `saveTo` and its parent rather than the path itself, and only when no problem is set yet. An unresolvable link needs no special path. `realpath` failing yields "its target cannot be found", and JUCE falls back to replacing the link.

Relative links matter because dotfile managers make them, and `realpath` handles them from the link's location. The existing set-aside tests for non-regular files and dangling links have to keep passing, so I will check their order against the new link branch.

The unit test should cover our absolute and our relative links, which are written through, plus a link owned by another user and a link into another user's folder. Those two can only be set up as root, so they are skipped otherwise. For each case the test checks `saveTo`, whether `problem` is empty, whether the file is still a link after a real `PropertiesFile` save, and which file holds the new value. A standalone-app test should confirm that the running app keeps the link and writes its state into the target.